Code that asks a view what it selects for an element cannot be tested today. The test doubles for the view client library do not answer selection lookups, so any test of checkout or selection logic ends up on the "rule information unavailable" path. Tests need a configurable fake view that reports, per pathname, the selected version, element type, rule state and number, branch, and -mkbranch type. The fake should also let a test choose the status of the VOB save-path call, and should report an empty set-work VOB list.

The file already fakes part of the view client library, for example view_get_view_info_ws, which answers TBS_ST_NOT_IN_VIEW when no view claims the path. The declarations of view_get_fhandle, view_lookup_ext and view_vob_save_path are weak. Without definitions the code under test probably sees them as missing and falls back to reporting that rule information is unavailable. That is the only behaviour a test can reach now, and probably why the CheckoutSelect test covered just that message. So I'll define these entry points against a shared vobtest::resolve_view double that tests can fill in.

view_get_fhandle only needs to succeed with a zeroed handle. view_lookup_ext counts calls in name_lookups, so a test can check how often names are resolved. It looks up the full pname in view.selections and answers TBS_ST_NO_SUCH_FILE on a miss, which the comment gives as 1052. On a hit it puts the selected version into the handle's uuid and vstat->obj_oid, copies mtype, returns the state and the rule number, copies the branch uuid, and writes the -mkbranch name with snprintf bounded by name_size so a short buffer truncates instead of overflowing. I match on the exact pname string rather than parse the leaf. That keeps the double simple and lets tests spell out the paths they expect to be asked for. view_vob_save_path returns a status the test configures. The set-work calls report no VOBs, and the free call returns 1.

Tests should pin the values that flow from a selection into the caller, the lookup count, the missing-name path, and the propagation of save_path_status.